The busy-cursor helper sits among the generic core widgets even though it is a platform UI concern. Shop handles are also still passed to catalog windows as unnamed brace pairs, which are easy to get in the wrong order. Callers in the showcase list and the other catalog screens should use the helper from its platform home and pass the open shop with its fields named.

In TFShowcaseList::AGoodsAddExecute the goods picker gets its shop context as {m_db, m_folder}. That brace pair only compiles while the receiving shop type lists its members in that order. The same call site wraps the bulk add in core::BusyCursor, and the matching include comes from core/widgets. Sibling screens are moving BusyCursor to platform::BusyCursor with a platform/ui include. They are also building core::OpenShop with designated initializers, .folder first and then .database. Designated initializers must follow declaration order, so the fields are probably now declared folder before database, and the old positional form would pair the wrong values or stop compiling. TSConf can pass m_area.shop() as it is, but here I only have m_db and m_folder, so a named OpenShop is the clearest way to build it.

The busy scope stays exactly as it is: a block around platform::guarded, ending before ARefreshExecute. Only the namespace changes, and the cursor must still be released before the refresh runs. A check worth adding is that selectGoods receives the same folder and database as before. The other BusyCursor users and any remaining brace-built shop arguments across the project still need a search, so none is missed.